The benchmark registrations for the six generator benchmarks (circles, rectangles, filled and outlined polygons, filled and outlined vectors) each repeat the same argument list by hand: opaque and blended on the large picture, and opaque on the cached-size picture, all reported in milliseconds. Some are written on one line and some are split across several, so the file is hard to scan and easy to get out of sync. I want all generator benchmarks to share one definition of their cases, so adding or changing a case happens in one place. Reported results must stay the same.

Right now each of BM_Circles, BM_Rectangles, BM_PolygonsFilled, BM_PolygonsOutlined, BM_VectorsFilled and BM_VectorsOutlined is registered with its own chain: Args({0, kSize}), Args({1, kSize}), Args({0, kCachedSize}), then Unit(benchmark::kMillisecond). The content is identical in all six. The layout is not: the outlined variants are wrapped over several lines, probably because a formatter hit a line-length limit. The real risk is drift. If someone adds a blended case on the cached picture to one generator and forgets the others, the runs are no longer comparable across generators, and nothing catches it.

Google Benchmark already has a hook for shared configuration. Apply takes a function that receives the benchmark and can chain Args and Unit on it. So I will write one small function in the anonymous namespace, next to the benchmark bodies, that sets the three cases and the millisecond unit. Each registration then becomes a single Apply call. I considered a macro instead, but Apply is the library's intended mechanism, keeps type checking, and reads plainly. I will leave the simpler benchmarks alone. BM_FillRect, BM_FillDisc, BM_PolygonFill and BM_SmallShapeCells take a single Arg(0)/Arg(1) pair and are not generators, so folding them into the same helper would mix different shapes of arguments. A short comment on the helper will say what the cases mean: opaque and blended on the large picture, opaque on the cached one.

The helper has to be defined before the BENCHMARK lines that use it. It can stay inside the anonymous namespace because the registrations are in the same translation unit. Behaviour should not change: the same argument tuples, in the same order, with the same unit. To confirm this, I'll list the benchmarks before and after (for example with --benchmark_list_tests) and check that the names and argument suffixes match exactly.